A long recording over a large scoring network can produce a trellis that spills well past the memory budget and fills the cache folder's disk. Such calls should be refused before any decoding starts, with the same bad-template failure as today. Writing the result text should also not allocate.

Today the scoring path calls FitDecoderToBudget on the network's node count only. That check asks whether the decoder's rows fit in memory, spilling included. It never looks at how long the recording is. Every frame adds a row of nodes × 72 bytes, so a long enough recording can spill without limit into the cache folder. I want a second check that bounds the whole trellis, in memory and spilled together, to a fixed number of memory budgets, kWholeTrellisBudgets = 4. The frame count should come from FrameCount over the untrimmed sample count, because that is never less than what actually gets decoded. I compare frames against bound / rowBytes in uint64_t, which avoids overflow. I clamp nodes to at least 1 and negative frame counts to 0. The caller also needs reshaping: AddTemplates moves into its own test so nodes is read once, and both checks then set kBadTemplate.

WriteText changes to take std::string_view, so callers don't build a std::string. It can then run after an allocation failure, which the new allocation-failure tests probably rely on. Tests should pin down that a very long recording fails instead of scoring 0.